The per-block hook of the emulated CPU is too slow. Every block fetches or decodes its cached info and then checks several conditions: cycles against the next stop, attention, self-loop, and predicate state. Most blocks need none of this. The common case should be close to free, and a run must stay identical cycle for cycle.

Today on_block calls block_info, which may decode the block. It then tests cycles_ against next_stop_, attention_, the kSelfLoop bit and the predicate flags, and afterwards it may try fast-forward when a backward branch is seen. I want the hot path to be one table load plus two compares. The info bits are masked by a hot mask, so an unknown or self-loop block, or a head block while fast-forward is on, falls through. Cycles are compared against a single hook_stop_ threshold. Setting attention_ alone then no longer forces the slow path, so anything that used to set it must also zero hook_stop_.

In this file, run_loop and call set attention_ directly. I route them through attend(), which sets attention_ and clears hook_stop_. Doing this, and not clearing the flag and threshold separately at each site, keeps the two from drifting apart. The constructor listener, reset, set_reg, request_stop, the exception paths and bus_access need the same treatment. Bus_access also clears hook_stop_ while a predicate is active. Tests should check that deadlines, predicates and exception entries still stop runs at the same cycle.